Today a serial write only queues the bytes in the port until its thread's event loop next runs. The line, though, treats the request as sent and starts timing the reply's wait right away. Bytes should reach the device at write time so that reply timeouts are not eaten by queueing delay.

QtSerialIo::write hands the bytes to m_port and returns true once no error is reported. With QSerialPort that only fills the write buffer, so nothing goes out until control returns to the event loop. Meanwhile the line counts the request as sent and its reply's wait as running, so a busy thread spends part of the timeout before a byte leaves. A blocking flush would fix the delay, but a device that is full and not taking data would then look like a lost one. So I push out only what the device takes without waiting. I call waitForBytesWritten(0) repeatedly while bytesToWrite() is above zero, stopping on the first false and after at most 16 rounds. Whatever is left goes out later through the normal path.

The wait can also read incoming data into the port's buffer, and probably no readyRead follows for it. So if bytesAvailable() is above zero and there is a listener, I call ioReadable() myself. I set m_polling for the duration and restore its previous value afterwards, because write may already be running inside a poll. Tests should check that bytes leave before the event loop runs, and that a stalled device gives a true return without blocking. They should also check that data arriving during the wait reaches the listener.